The cost formatting in the formula form (thousands grouped, at most four decimals, trailing zeros dropped) exists only there. Other cards, such as the manufacturing sheet, need the same kind of display with their own number of decimals. Every card should format such numbers identically.

Today formatoCosto does everything itself. It prints the absolute value with 4 fixed decimals, strips trailing zeros and then a dangling point, and groups the integer part with Formati::correnti().separatoreMigliaia. It then adds the current decimal separator and puts a minus sign back unless the result is "0". I want to move this routine into Formati as a general helper that takes the number of decimals. formatoCosto then becomes a call with 4. Copying the loop into each card that needs it would let the copies drift apart. Making the precision a parameter is the natural generalisation.

One edge case appears only once decimals can vary. With 0 decimals, QString::number produces no point. The zero-stripping would then eat real digits, turning "100" into "1". So the stripping must run only when the text contains a point. The negative-zero guard must stay, so a tiny negative that rounds to zero prints "0". Tests should check that formatoCosto's output does not change: "1.234,5" with Italian formats, "0", and no "-0". They should also check that whole numbers such as 100 survive with zero decimals.